When a capture or backup is saved, a symbolic link can already sit under the target name in the chosen folder. It might point to a file or a folder somewhere else. Today the save can write straight through that link, which overwrites or clutters data outside the folder the user picked. The save should replace whatever link stands under the name with a real file, and should leave everything the link points to untouched. Only the chosen folder may change.

The capture screen's Save writes each chosen kind into the stored folder under a name such as 20241108-083000_A_N_map_00h00m07s.jpg. It probably opens that path directly, so a link already sitting there is followed. A link to a file overwrites the file it points at. A link to a folder may write into or next to that folder. I want each save to go under a hidden partial name in the same folder and then be renamed over the target once it is whole. The backup tests already expect this ".name.partial-" shape. The rename swaps out the link itself, and a failed write leaves no half-written file behind. I prefer this to checking for a link and then deleting it: the check and the write are separate steps, and the rename also gives us a whole-or-nothing result.

In this test I place two links before the rows are saved. The first row's name points to precious.txt in home, and the second row's name points to home itself. Several rows reuse a file name, so a later save also has to replace a real file that an earlier row wrote. Afterwards precious.txt must still read "precious", home must hold only that one file, and no row's name may remain a link. The saver's own tests cover the finer cases separately: a FIFO, a dangling link, a real folder that refuses the save, and leftover partials from a capture killed mid-write.